The ticket page of the options dialog is built by one long function. It lays out the plug-in group and the ticket-date group, then sets the page's starting states and wires every signal, all in the same body. It is hard to read and hard to change one part safely, because the layout of each group is mixed in with wiring that belongs to the whole page. I want the page split into readable parts, one per group, the way the other option pages are being arranged. The dialog's behaviour must not change at all.

Right now buildTicketPage does everything in sequence. It creates the preview checkbox, builds pluginGroup_ with its path field, pick and remove buttons and comment view, then builds ticketDateGroup_ with the three date options, fixedDateLabel_ and the date picker. After that it makes the date options exclusive, checks dateEachPrintOption_, disables and hides both frames, connects all the signals, and sets the fixed date label to today's date. The body is long, and the per-group layout is tangled with page-level setup.

I'm splitting it into a helper for each group: one for the plug-in group and one for the ticket-date group, each with a short comment saying what the group holds. The panel, digits and sounds pages are getting the same treatment. Their build function calls the group helpers first and then does the page-wide work, so matching that keeps the dialog consistent.

The key decision is where each connect goes. pluginPick, pluginRemove and datePick are local variables inside the group code, so their clicked connections have to stay in the helper that creates them. Moving them out would mean promoting those buttons to members just to wire them later, and that adds state for no gain. Everything that spans the page stays in buildTicketPage, after both helpers have run. That covers the exclusive() call over the three date options, the initial checked and hidden states that onUseTicketPreviewToggled relies on, the stateChanged connection on useTicketPreviewCheck_, and the fixedDateLabel_ text. The helpers must run before that code, since it dereferences members the helpers assign, such as pluginGroup_, ticketDateGroup_, the date options and fixedDateLabel_. The preview checkbox stays in buildTicketPage ahead of the helpers, because both groups sit below it and the toggle handler drives them.

Ordering mostly doesn't matter here. Still, I'm keeping the initial setChecked on dateEachPrintOption_ and the frame hiding ahead of the preview checkbox connection, as before. That way no handler fires while the page is being set up. The button clicked connections now happen earlier than before, but clicked is not emitted by setChecked or by anything else this setup code calls, so that makes no difference. The declarations of buildPluginGroup and buildTicketDateGroup need adding to the OptionsDialog header, which I still need to check and update.

A test should confirm the page looks and behaves exactly as it did. On construction, pluginGroup and ticketDateGroup should be hidden and disabled, and dateEachPrintOption should be checked. Toggling useTicketPreviewCheck should show and enable the groups through the existing handler. Only one date option can be checked at a time, and fixedDateLabel shows the current date's text. Looking the widgets up by their object names also checks that the names survived the move.